Deleting display blocks from a top-level block (not a motion inside a procedure) with ncd_delete_blocks only clears up to the procedure end. It should clear everything from that block to the end of the file's display. A top-level block has no enclosing procedure, so a truncated delete leaves stale blocks on screen.

Today ncd_delete_blocks finds the first block record whose address matches. For the current display file it removes records from that position up to end_of_procedure(at, address.block1), whatever the address level. That bound fits a motion at level 2, which lives inside a procedure. For a top-level block there is no procedure to bound the delete, so stopping at end_of_procedure is probably the wrong limit. The intent is to clear the rest of the file's display from there on. I will branch on address.level. At level 1 or below the range runs to blocks.size(). Otherwise it keeps end_of_procedure. I keep the existing search and the status handling: -1 for a file other than the current one, 0 when no block matches.

The header comment states the old rule, ending at the procedure, so I am rewriting it to describe both cases. A test should delete from a top-level block and check that every later block is gone. It should also delete from a level-2 motion and check that blocks after its procedure survive. A third case should confirm that an unmatched address still returns status 0.